When the host reports a problem with a plug-in's memory or image buffers, the report does not say which actor or which entry point the plug-in was in. That makes the problem hard to trace. Turning off violation printing also has no effect on reports that come from a plug-in's own threads, so they still print. Damaged guard bytes on blocks and buffers that are never freed should be reportable at the end of a run. Faults in the host's own service handlers should be kept and printed separately, so they are not confused with plug-in violations.

Today each host method that calls into plug-in code (Create, Activate, Deactivate, Dispose, the help string, property conversion, actor-defined area and message delivery) sets up a CDrivingScope and a CCountedPluginCall around the call, and nothing else. No record exists of which instance is running or which entry point it is in. When AllocateMemory or CreateImageBuffer runs inside such a call, the host cannot say where the block came from. When a damaged or still-published block is freed later, the report cannot say where the free happened either. I want every call into a plug-in to set up an RAII CEntryPointCall, built from the instance name, the entry point name and, where it helps, the argument. Deactivate passes "ActivateActor" with 0, because it calls mActivateActor with 0. ReceiveMessage records the message kind in hex. The services can then ask CEntryPointCall::Current() or DescribeCurrent().

The scope object goes after CDrivingScope and before CCountedPluginCall. In ValueToString and StringToValue it sits outside the inner counted block, so it covers the whole conversion. ReceiveMessage is the awkward case, because I only hold the receiver's mRefcon and not a CActorInstance. I add NameOfRecord, which walks mInstances and matches the pointer against RecordBytes(). If the refcon is not an instance record, it returns a reference to a static empty string, so the call still gets described. It just has no instance name.

ReportViolation currently prints any report from a thread that is not mMainThread, whatever the switch says, because the switches belong to the main thread. Reading mSwitches from another thread would be a data race. Adding a lock around the switches would touch far more code than this needs. So CDrivingScope copies mPrintViolations into an atomic, mPrintViolationsOffThread, every time the host enters plug-in code, and other threads read that copy with relaxed ordering. Relaxed is enough because it is a lone flag that guards nothing else. It starts as true, which matches the switch's default. One edge case: if a test changes the switch between calls, off-thread reports follow the old value until the next entry into plug-in code. Off-thread work belongs to some plug-in call anyway, so I accept that. Reports from the main thread still read mSwitches directly, and every report is still recorded under mViolationMutex.

Host faults come from the service table. A handler that throws is caught there, and now it should be recorded instead of vanishing. ReportHostFault always prints and stores the text under the same mutex, and HostFaults() returns a copy. These are kept apart from Violations() on purpose, because they are not the plug-in's doing. The new mFailInServiceHandlers switch makes them easy to trigger.

CheckGuardBytes is for the end of a run. It asks mMemory.CheckAllGuards() for damage to live blocks and reports each one with "; found at the end" appended, then has mVideo check its live image buffers. Freed blocks and buffers are checked as they go, and the header says each damaged block is reported once. For image buffers I can see that through mDamageReported. For memory blocks it probably depends on CheckAllGuards and GuardDamage sharing that state, which I still need to confirm in the memory ledger.

Tests should check several things. An off-thread violation with mPrintViolations off is recorded but not printed. A block allocated in one entry point and damaged later names that instance and entry point. CheckGuardBytes reports a damaged live block once, and a second call does not report it again. A message receiver's free is described with the receiving instance's name. A throwing handler shows up in HostFaults() and not in Violations().